The SDL backend keeps its own copy of the crosshair's size and hot spot in its internal header, next to a private wrapper around the shared crosshair painter. It also needs a static_assert to check that this copy still matches the shared crosshair definition. That leaves two names for the same facts that can drift apart. The internal header also still declares helpers that nothing outside their own files needs. The SDL cursor code should take the crosshair straight from the shared definition, and the backend's internal surface should list only what other files actually use.

Right now the cursor file has its own enum in the SDL internal header: ZEIGER_GROESSE, ZEIGER_HOT_X and ZEIGER_HOT_Y, plus ZEIGER_MAX. A static_assert at the top of the file checks that the first three equal FADENKREUZ_GROESSE, FADENKREUZ_HOT_X and FADENKREUZ_HOT_Y. On top of that, sdl_fadenkreuz_malen does nothing except call plat_common_fadenkreuz_malen. So the backend carries a second name for the crosshair that only exists to be checked against the first. The assert exists because the duplication is there. Drop the duplication and the assert has nothing left to check.

I want the file to use the FADENKREUZ_* constants directly and to call plat_common_fadenkreuz_malen itself. That covers the g_zeiger_bild buffer, the nearest-neighbour sampling in sdl_fadenkreuz_skalieren, the hot-spot mapping, and the fallback and lower bound in sdl_zeiger_groesse. ZEIGER_MAX stays, because it is a limit of this backend's cursor scaling and not a property of the crosshair. The enum shrinks to that one value. I could instead keep the ZEIGER_* names as aliases that point at the shared ones. That would keep the call sites unchanged, but the two-name problem would remain and readers would still have to look up what the aliases mean. Using one name is clearer.

The behaviour should not change at all. The values are equal today, and the assert guarantees that. So the buffer size, the sampling index (2y+1)·32/(2n), the hot spot (2·hot+1)·n/(2·32), and the clamp range from the crosshair size up to ZEIGER_MAX all come out the same. Edge cases stay as they are: n below 1 is raised to 1 and n above ZEIGER_MAX is lowered to it. sdl_zeiger_groesse returns the crosshair size whenever fenster_b, ausgabe_b or bild_b is not positive. The comment "32 picture pixels" still matches the constant.

While I'm in this file, sdl_zeiger_aktuell only returns g_zeiger_groesse. I believe nothing outside the file calls it, but I should search the project before I delete it. If a caller turns up, I keep the function. The same cleanup applies elsewhere in the internal header, and several declarations look like they have no users outside their own files: sdl_nachricht_einreihen, sdl_maus_melden, sdl_vollbild_setzen, sdl_unicode_in_1252, sdl_zeile_quer, sdl_zeilen_mischen and the inline sdl_pixel_mischen. Each one needs its callers checked. Where a helper is used only in its own file, I can make it file-local, as the window file's message queue can become an anonymous-namespace function there. Where it is used nowhere, I can remove it. The window file is also moving its window record and classes to the shared fenster.h, which is a separate cleanup in the same spirit.

The tests have to follow along. The crosshair test in the display test file currently calls sdl_fadenkreuz_malen and reads the ZEIGER_* values. It should include platform/fadenkreuz.h and use plat_common_fadenkreuz_malen with the FADENKREUZ_* names instead. The scaling test compares the scaled hot spot against ZEIGER_HOT_X and ZEIGER_HOT_Y, so it needs the same include and the shared names. Any other code that uses these ZEIGER_* names will fail to compile once the enum shrinks, which makes missed uses easy to find.

The tests should keep pinning the same facts. The hot spot is at (15, 16) and is a black pixel where the hairs cross. Every pixel is transparent, black or white, and every black pixel has only non-transparent neighbours. At each scaled size n, the scaled hot spot maps back to the original hot spot and is black. Since none of these expectations change, passing them confirms that the cursor looks the same before and after the cleanup.